The main window always opens at its default size and position, so people who move or resize it must redo that on every run. It should come back where it was last left, maximised or not. A settings file that cannot be written should also be reported instead of failing silently.

Right now the settings code loads and saves AppSettings, and SaveSettings returns store.Sync(). Nothing remembers where the window is. I want a load/save pair for the window's place in its own section, with Left, Top, Width, Height and Maximized. Loading has to be all or nothing. If any of the four coordinates is missing, or the width or height is zero or below, I return nullopt. That way older ini files without the section, and hand-edited broken ones, just fall back to the default placement. A negative left is fine, since a window can sit partly off the left edge. Checking that the position lands on a screen belongs to the dialog, not here. Maximized counts only when it equals 1, and a missing key means not maximised.

Saving only writes values and does not sync. It probably relies on the settings save that follows to flush them. I'll also add a message helper naming the file, so the GUI can report the failure in a dialog or on stderr. Tests should cover the round trip, nullopt for a missing section, zero height, an erased key, and an unwritable ini path.